When `kvx play` fails to start a device, it prints only a raw hex status. It should say why, using the status's name and the driver's own last debug line. A real-time run should also report how far the machine fell behind the wall clock, and say plainly when that lag exceeded the cyclic buffer and made the run late.

This header declares a `Hex(NTSTATUS)` helper that formats a status as "0x%08X". The play command uses it for every failure: device start, render filter, pin open, stream end. That gives the user only a number, with no hint of what the driver was doing. `StatusText` can name the status, so I am replacing every `Hex` call with it and dropping `Hex` from the header and its definition. Other callers should be checked before it goes. For a failed start, the session keeps the driver's debug output from during Start. `StartFailureReason` then picks the last line that is not a function trace, or falls back to the status name if there is none.

Separately, I am declaring `PacingText(bufferMs)`. It returns an empty string on virtual time. In real time it reports `ClockMaxBehindRealTime` in ms, and adds a "late" line only when that is strictly more than the buffer. The play summary passes the buffer length, computed from `BufferSize`, rate and block align. Tests should pin the empty result on virtual time, the threshold comparison, and a start-failure reason taken from the last non-trace debug line.